The report printer header does not follow the project's formatting style. The namespace and class opening braces sit on the same line, the access specifiers are flush left, and the closing namespace comment has extra spacing. It should be brought in line so the code base reads consistently and the formatter leaves it unchanged.

The ReportPrinter declaration in the report namespace is written in a different brace style from the style the project probably enforces. The opening braces of the namespace and class share a line with the declaration. The public and private labels start at column zero. The closing comment uses two spaces before the slashes. Nothing about the class's behaviour is wrong. The layout simply drifts from what the formatter would produce, which creates noise whenever the file is touched.

I only reformat. Braces move onto their own lines, the access specifiers get a two-space indent, and the namespace-closing comment gets a single space. Members, signatures and comments stay exactly as they are. Other headers in the report code probably need the same treatment, and I should check them. There is nothing to test functionally. The check that matters is that the project still builds and that running the formatter over the file yields no further changes.